The result pane's frame gets damaged. In both window layouts, the chart copied above the pane covers the frame's top rows. The series dots that a several-argument report draws at tab 10 can also reach under the frame's left columns. The frame should stay whole on all four sides, and each dot should sit whole inside it, even at the largest Results font.

Today resultDocument draws a kTokenSeriesMark centred at the tab's x, with a half-size of 0.4 of symbolCell. At tab 10 and a large font, that ink can run left into the pane's three frame columns. The document only knows leftMargin, which covers lines after the first, and topMargin, which covers the first line. Nothing tells it how far the frame reaches sideways. I'll add a markInset field. Cell will clamp each mark's centre so its ink stops short of those columns. The line's texts stay where they are. I won't widen leftMargin instead, because that would move the texts of every line but the first. markInset also has to go into Layout and into the LayoutValid check, or a cached layout would survive a change to it.

In the dialog, the frame depth of 3 gets its own constant, and kPaneTopMargin is built from it. Separately, RepaintAll paints the pane before copying the chart, so the chart covers the frame rows that stick out above the pane. Painting the pane last fixes that. The docked-sheet test then has to stop counting leftover pixels two rows above resultRect. A new test should check every frame pixel and the leftmost ink blob in both layouts.